The result list in the main window can scroll sideways. The column widths come from a fixed layout, and the link column only gives back what the other columns grew by. Under the Windows style, which has a wider frame and scroll bar, or with a wider font such as one Windows picks over Linux's, the columns no longer fit once the vertical scroll bar appears. Separately, typing a number past the range into the "同时下载" box should settle on the nearest end of the range rather than being rejected. Every column should stay in sight in every style and font, with the link column kept readably wide.

Today sizeColumns widens each column to its longest text plus padding and adds up the growth in `grown`. It then sets the URL column to its layout width minus that growth, never below kMinUrlColumnWidth. That works only if the layout widths already match the list's inside. Nothing in it looks at the list's real width, its frame, or the vertical scroll bar. A style with a thicker frame or wider bar, or a font that widens the other columns past what the URL column can give up, leaves the sum wider than the viewport, and a horizontal scroll bar appears. The calculation runs only when sizeColumns is called, so a later style or font change on the list is never answered.

I'll work from the list itself. I size every column except the link one as before and add up what the header actually gives each, using sectionSize rather than my requested width because the header's least section width may be larger. The inside I have to fill is list_->width() minus twice frameWidth() minus the style's PM_ScrollBarExtent for the vertical bar. I always subtract the bar, whether or not it is showing, so adding rows never pushes the columns over. The link column takes whatever remains. If that is below kMinUrlColumnWidth, the title column gives up the shortfall, because title and link are both free text and the ID, state and progress columns must show in full. I thought about letting the header stretch its last section instead, but the link column is not necessarily last, and stretching would not keep the minimum or protect the fixed columns.

To follow style and font changes, the event filter already installed for the Delete key on list_ also catches QEvent::StyleChange and QEvent::FontChange and re-runs sizeColumns on the horizontal header. The filter's comment gets updated to cover this. One edge case: a very wide font could force the title below a useful width. I accept that, since the link minimum and the fixed columns matter more. Probably it is also worth checking that list_->width() is already final when sizeColumns first runs, or the first pass fits the wrong width until the next event.

The concurrency box becomes a BoundedSpinBox. That class is added elsewhere and clamps a typed number past kMinConcurrentTransfers–kMaxConcurrentTransfers to its nearest end, instead of QSpinBox's default of refusing the input. It is still a QSpinBox, so existing lookups by object name keep working. The QScrollBar and QStyle includes are needed for the metric query.

Tests should pin both behaviours. For the box: typing 17, 99 or 100000 and pressing Return gives 16, 0 gives 1, and 9 stays 9, with the shown text matching the value. For the columns: under Fusion and Windows, at the normal font and at a wider one, with enough rows that the vertical bar is visible, the section widths sum to no more than the viewport, the horizontal bar stays hidden, and the link column keeps at least 160.